Running a saved query into the sheet has three gaps. A NULL field leaves whatever was already in its cell, so stale data survives a re-run. The number and date formatting that the output options ask for never reaches the placed cells, so dates show as raw serial numbers and decimals are not fixed. The query-selection dialog has a system box, but the system picked there is ignored and the file's saved system is always used. Results should be faithful on re-runs, formatted as configured, and sent to the system the user chose.

Right now `SheetSink::row` writes a value only when it is not `EmptyCell`. A NULL from the host and a type the add-in cannot place both arrive as `EmptyCell`, so neither touches its cell. For unsupported types that is acceptable, but a NULL should clear the cell, because the result replaces what was there. `FieldValue` already carries a `null` flag, so the test can become "null, or not empty". A null then goes through `SetCell` with its empty value and clears the cell, while an unplaceable non-null value still leaves the old content alone. I want a comment that states both cases so the condition isn't "simplified" back later.

Formatting needs the column metadata, meaning the type and decimals of each column. The sink receives these once in `columns()` and then discards them. I will keep a copy in the sink and expose it, so that after the row loop `RunTransfer` can work out a format per column, probably through the existing `ColumnNumberFormat` helper, using the `formats` and `dates` switches from the output options. Those options are read once per run and also feed `run.form` through `MakeRecordForm`, so the record form and the sheet formatting follow the same settings.

I could set a format cell by cell inside `SetCell`, but the add-in drives Excel through XLM commands, and FORMAT.NUMBER only acts on the current selection. So I will format one column at a time: SELECT that column's data rows, from the first data row (which skips the header row when headers are on) down to `currentRow - 1`, then call FORMAT.NUMBER with that column's format. Both commands need entries in the host's arity table and dispatch, with a `select` and a `formatNumber` handler. Because this changes the user's selection, I must put it back afterwards. That is why `Placement` now records `lastColumn` from the selection's `colLast`, next to the first and last rows and first column it already holds. I restore the selection only if at least one column was actually formatted, so a run with nothing to format does no SELECT calls at all.

A few edge cases decide when formatting is skipped. If no data rows were placed (`currentRow <= firstDataRow`), or if both option switches are off, there is nothing to do. A column past `kLastSheetColumn` was never written, and a column whose format comes back empty gets no format, so both are skipped. Formatting runs on `Done` and `Stopped`, before the auto-width fit, so widths are measured on the formatted text. I will not format on the error path.

For the system name, the dialog now returns both the path and the contents of its system box. The box is filled from the file's header whenever the selection changes, and the user can then edit it. In `ExecQuery` I trim spaces from both ends of the box's text and, if anything is left, use it as `header.systemName`. A blank box keeps the name saved in the file. The file itself is never written back.

Tests should check that a NULL over existing content empties the cell while an unplaceable value leaves it as it was, that formats land on the data rows only and never on the header, that the selection afterwards is the original area, that nothing is selected when there are no rows or both options are off, and that a system name padded with spaces is trimmed while an all-blank one is ignored.